The box reduction that makes the view's smaller copies can only read a picture whose rows already sit in memory. Some pictures are better produced a row at a time, such as grey or palette images that are expanded only when a row is wanted. For those, we would first have to build a full expanded copy, and that costs exactly the memory the reduced copies are meant to save. The reduction should accept a picture whose rows are produced on request, and give the same result as reading the same pixels in place. That includes one-byte pixels, which the tests do not exercise today.

Today `BoxReduce` reads source rows straight through `in.Row(y)`. `SumRows` keeps raw row pointers. It sets the one, two or three partly covered end rows aside with their own weights. It gathers up to 256 fully covered rows, adds them as bytes into a 16-bit sum, and weighs that sum once. This only works because every pointer stays valid for the whole pass. A picture that produces its rows on request has no such pointers. A row has to be built into a buffer owned by the reduction, and that buffer gets reused. The table test in this file only feeds a real buffer, laid out bottom-up with a negative pitch. The cases shown use 3 or 4 bytes per pixel and never 1.

In the reduction I plan a small helper that either returns the in-place row or builds row y into a scratch slot. There are three slots for the partial rows and a batch of 16 for the full rows. With a maker, the full rows are added to the sum every 16 rows rather than every 256, because their slots get overwritten. So `summed` becomes a count rather than a flag, and the sum is weighed and flushed when that count reaches 256. The alternative would be to expand the whole picture before reducing. That would be simpler, but it would spend a full picture's worth of memory, which defeats the purpose. The maker's `MakeRow` is const and is called from several threads, so it must not keep state.

This file needs a maker that yields the same pixels the buffer holds. `SampleRows` fills each row from `Sample(x, y, k)`, as the buffer is filled, so the expected area means are unchanged. `ReduceCase` gets a `made` field that defaults to false, so every existing literal still means "read in place". When it is set, the test swaps `in` for a `PixelRows` with a null base, zero pitch and a pointer to the maker. That means `in` can no longer be const, and the maker has to live for the whole test. `PrintTo` and the case name both need to say "made", otherwise the new cases would print and be named the same as their in-place twins.

The cases should push on the places where batching can go wrong. 5x600 to 1x1 sums 600 rows into one output row. That crosses many 16-row batches and goes past 256, so the weighing flush fires on a count that is reached in steps of 16. 700x520 to 2x1 with one byte does the same with 520 rows per output and two threads. 101x53 to 50x26 and 40x30 to 4x3 cover ordinary ratios, with partial rows at both ends, for 3 and 4 bytes. I also add one-byte in-place cases, 101x53 to 50x26, 300x200 to 111x74 and an identity 37x41. The grey path then gets checked without a maker, and a fault in a made case can be told apart from a fault with one-byte pixels.

The test keeps its existing checks. Each output pixel must equal the area mean of what it covers, and the extra guard byte after the output, set to 7, must be left alone. This pins down that made rows and in-place rows reduce to the same values, across thread counts and across more than 256 rows per output.